The item curve plot assumes every item is scored 0/1. For polytomous items, a level's score sum can be larger than its group size. Those levels fail the current check and drop out of the plot, and the y axis is fixed at 0 to 1. As a result, a partial-credit item shows few or no points, and its tooltips say "correct" where that means nothing. The plot should show each group's mean item score per level on an axis that spans the item's score range. The labels and tooltips should describe mean item scores for polytomous items, and dichotomous items should look exactly as they do today.

Right now `group_points` takes each level's `score_sum` for the group as a count of correct answers. It keeps the level only when that count lies between 0 and the group size, and it stores `correct / examinees` as the proportion. `Frame` maps y over `LinearScale(0, 1, ...)`, `write_axes` asks `nice_ticks(0, 1, 5)` for ticks, and `point_title` always prints "N of M correct (p)". The aria-label says "proportion correct by level of". All of this holds for a 0/1 item. For a polytomous item, though, the score sum can go past the number of examinees. The range check then silently throws out many levels, and any point that survives is drawn as if the scale ran from 0 to 1.

The fix is to plot the group's mean item score, which is the score sum divided by the group size. For a 0/1 item this is exactly the proportion correct, so dichotomous plots look the same. The item already carries a `stats::ItemRange` in `item.range`, with `score_min`, `score_max` and `polytomous`. The other methods read that same field, so I take the y scale, the ticks and the validity bound from it and don't invent a separate source. In `Point` I rename `proportion` to `mean` and `correct` to `score_sum`, so the fields don't mislead anyone in the polytomous case.

Validity now has two parts. The group size must be positive and finite. The mean must lie in [score_min, score_max], and I write that test with negated comparisons so a NaN mean still gets rejected. A level that fails is left out, as now, rather than drawn at some arbitrary spot. For a 0/1 range this is the same as the old check 0 ≤ correct ≤ examinees. I am assuming `ItemRange` for dichotomous items really is 0 to 1, and that needs a look. If score_min equals score_max, the linear scale and `nice_ticks` get a zero-width span. I should check how they behave there, though an item with a single score value probably never gets as far as plotting.

The `polytomous` flag has to reach `write_group` so that `point_title` can switch wording. Polytomous titles give the examinee count and "mean item score" to two decimals. Dichotomous titles keep the "of … correct" text, now fed from `score_sum` and `mean`. The aria-label changes in the same way. `write_axes` gets the range for its ticks, and `Frame`'s y scale spans score_min to score_max. The polyline and the markers already go through `frame.y`, so they only need the renamed field. Other parts of this change, such as the Mantel/Liu-Agresti values and the forest-plot title, use the same range flag, so the curve plot matches them.

The titles use a fixed 96-byte buffer, and the polytomous message has to fit in it. It is about as long as the old one plus a group name and two numbers, so it should fit. Dichotomous output should stay the same byte for byte, apart from any effect the range has on the ticks, and for a 0/1 range it should have none.

Tests should pin down several things. A dichotomous item still produces the same points, titles and aria-label as before. A polytomous item with scores from 0 to, say, 3 keeps levels whose score sum is larger than the group size, places them at sum/size on a y axis whose ticks cover 0 to 3, and uses the "mean item score" wording. A level whose mean falls outside the range, or that has zero examinees, is dropped. The unused-level suffix still appears in both modes.